Two different paths can lead to the same folder, for example through a link or with different letter case. Today the program can only compare path text, so it treats them as different folders. It should recognise when two paths reach one folder.

The `FileSystem` interface exposes file stamps and path translation through `ToHostPath` and `FromUserPath`, but nothing that identifies a folder itself. Comparing host paths is not enough. `ToHostPath` only maps a Windows path onto a drive, so a link or a different letter case still yields a different string. Canonicalising the text would also miss case differences on hosts that ignore case. I'd rather ask the host what the folder is.

So I'm adding a pure virtual to the interface. On POSIX it resolves the path, calls `stat`, which follows links, and returns device and inode. It returns nothing when resolution fails, `stat` fails, or the target is not a directory. `MemoryFileSystem` needs a matching override. Its keys are already case-folded, so it can hand each folder key its own number when it is created. Tests should check that:
- a path and a differently-cased path to the same folder give equal identities;
- sibling folders differ;
- files and missing paths give nothing.

The callers, probably the route lookup behind the new `RouteNotFound` message, still need a look.